Play and seek commands accept positions only as one packed number. Yet the device reports CD positions in colon form, such as "02:00:00:10". Callers should be able to write positions back in that same field form, like "play cd from 1:0:0:0 to 02:00:00:00". The fields must be checked against the current time format, so that malformed positions are rejected.

Today parsePlay and parseSeek read from and to through words.integer, so anything with a colon fails as a bad integer. Someone writing a CD position has to pack t, m, s and f into a byte each, lowest first, by hand, as the existing "msf into track 3" case does with 0x140200. I'll parse a value with 2 to 4 colon-separated fields into that same packed value and also keep the field count. Whether the count is allowed depends on the device's time format, and that is known only at execution, not at parse time. So MediaLayer checks it in seek and play: tmsf takes up to 4 fields, msf up to 3, and ms or frames only a plain number.

Edge cases are empty fields, a trailing colon, five fields, a field over 0xFF, signs, non-digit fields, and msf given four fields. All of them should return BadInteger. In this CD device test I want field-form rows that end at the same times as their packed counterparts. These include a track-1-to-2 play and an msf play into track 3, and both should accept unpadded and zero-padded fields.